The codeset and related sources drift from the project's formatting conventions. Namespace closers lack a consistent comment or use one space before the `//`, and some lines run past the column limit. Bring these files into line with the formatter so that later changes produce clean, reviewable differences.

The decoder source closes its anonymous namespace with a bare brace. It closes the named namespace with a single space before the `// namespace` comment. The constructor's `iconv_open` failure check sits on one long line. The same patterns show up in the encoder, the codeset, the writer, the crypt and the test PKI sources. Its configuration probably wants two spaces before trailing comments, comments on namespace closers, and a wrap at a fixed column. Fixing lines by hand would just drift again, so I apply the formatter's output as it is and change no behaviour.

The throw in the decoder constructor moves onto its own indented line. The condition, the exception type and the message stay exactly as they are, and so do the constants and the destructor. The other files need the same pass, so that a later run of the formatter produces nothing new. No new test is needed. The existing encode and decode tests should keep passing unchanged, which confirms that only whitespace and comments moved.